The WS routes, the router and the manager's init all require a concrete `std::shared_ptr<device::usb::manager>`, so the WS gateway cannot be initialized or tested without the whole USB device manager. The device commands (kz, asc, frc, user calibration) should reach USB through a narrow link, and the USB argument should become optional like the varnholt one.

Right now `exhaustive_route::init`, `router::init` and `init_route` take a `const std::shared_ptr<device::usb::manager>&` and pass it down into the handlers. The handlers call `usb->set_kz_ppm`, `usb->set_asc_enabled` and `usb->set_frc_value`, guarded by a null check on the pointer. That ties the WS layer to the device USB header. Varnholt already goes through a `varnholt_link` value, so I give USB a matching `usb_link` with one callable per operation. Each handler checks its own callable, such as `usb.set_kz_ppm`, not the whole object. Because of that, a partly filled link drops only the commands it has nothing for. I considered keeping the shared_ptr behind an interface, but a struct of functions matches the varnholt pattern and is easier to stub.

The link is a value now, so the route moves it into `with`. The manager's init defaults it to `{}`, and its comment changes to say that an empty link silently drops device commands that pass validation. The handlers file no longer needs the USB manager include, and callers of the manager's init need to build the link. Tests should cover three cases: an empty link ignores a valid kz command, invalid ppm or a missing 'enabled' field still sends the error, and a filled link receives the serial and value.